ADDFRAME currently loads the entire named file into memory just to decide whether it is a PANalytical frame and whether it holds all its pixel data. A large frame, or a file added by mistake, can cost far more memory and time than the check needs. ADDFRAME should examine only the start of the file plus its size on disk. It should still give the same three outcomes, "not a PANalytical frame" or "file too short" with nothing added, or the frame accepted, and the same error messages.

Today AddFrame calls ReadWholeFile(path) and passes the whole contents to InspectAddedFile. The inspection only parses the first 23 lines, taken from at most the first 65536 bytes. It checks that line 1 has "PANalytical" in columns 10 through 20, reads width and height from line 21, and finds where line 22 ends. The bytes beyond that are used only through bytes.size(), to test whether the file reaches headerEnd plus 4 × width × height. Nothing else in the inspection needs the pixel bytes, yet the whole file is read to get that one size.

FileBytes::ReadStart lets me read just the first 65536 bytes and still get the real file size, without refusing larger files. FileBytes::Read would throw on any frame above the limit, so it does not fit. Rather than keep both the literal 65536 and a separate read length, I'll name the bound AddedHeaderBytes and use it for both the read and the substr. Then the two cannot drift apart. InspectAddedFile takes the file size as a second argument and compares fileSize, not bytes.size(), against headerEnd + pixelBytes. headerEnd still comes from pointer arithmetic inside the view, and that is valid because the view starts at byte 0. The inspection still only parses header lines found inside that first 65536-byte window, as it did before.

Edge cases: a file under 65536 bytes reads whole, so view size and file size agree. A header whose 23 lines do not all fit inside the window is still reported Short, as before. A file exactly at headerEnd + pixelBytes is accepted because the test is >=. Tests should pin down these cases. A large valid frame gives Frame. A frame cut short by one pixel byte gives Short. A non-PANalytical file gives Other. The messages stay unchanged. It is probably also worth checking whether other ADDFRAME paths still read the whole file later anyway.